The test helpers are duplicated. This button test file has its own polling loop and its own local WaitFor helper, and other test files repeat waits and file-writing code in their own ways. I want these tests to use one shared wait-until-condition helper with an explicit timeout, so that polling behaves the same everywhere and each file stops carrying its own copy.

Right now the TButton98 tests poll in two different ways. The arrow-pressed test runs an inline loop of up to 200 iterations of QTest::qWait(10), stopping once `during` is non-null and the menu is hidden. Further down, a file-local WaitFor takes a std::function and loops up to 300 times. That gives two hand-rolled polls with different limits. Another test file already includes a WaitFor.h by relative path, so a shared helper probably exists. I'll move it to the support directory and include it by its full path here as well.

I'll switch the inline loop to WaitFor with a 2000 ms timeout. That keeps roughly the old 200×10 ms budget, and the condition stays the same, just negated. The drop-down tests that call the local WaitFor with a single argument now go to the shared one. I still need to check that its default timeout is close to the old 300-iteration budget so they don't become flaky. Once the local helper is gone, `<functional>` is no longer used here and can be dropped. The existing assertions stay as they are: `stateDuring` is psArrowPressed and `during` is non-null.